Every script object (instances, strings, tables, closures and the rest) is allocated one by one from the global heap, which is slow for allocation-heavy scripts. Objects should instead come from storage owned by their runtime, so allocation gets cheaper and objects cannot outlive their runtime.

`InstanceObject::create` gets its memory from `::operator new`, sized as the object plus `cls->fieldDefaults.size()` trailing `Value`s, and then placement-constructs the object into it. Since `GcObject` now takes its memory from `rt->pool` through `new (rt) T(rt, ...)`, and its plain `operator delete` hands memory back with `ObjectPool::release`, an instance allocated with the global heap would probably be freed into the pool by mistake. So this allocation has to come from `rt->pool.allocate` with the same size. That in turn means including the Runtime header, because `pool` is a member of `Runtime`. `StringObject::create` has the same variable-length layout and needs the same fix.

I keep the trailing-storage layout and the placement new, and only change where the memory comes from. The pool is the first member of `Runtime`, so it is destroyed after every object that uses it. A test should create instances of classes with zero and with several fields, drop them, and check that their fields read back their defaults and that closing the VM frees everything cleanly.